The per-type value modules carry a layer of constructor and accessor helpers that nothing calls any more, such as the integer module's block-append, stack-push and argument-read functions. They add maintenance weight and confuse readers about the real API. Remove the dead helpers without changing behaviour.

In the integer module I see make_in, which appends an integer cell to a block, and push, which pushes one onto the stack. There are also get_arg and get_any_arg; the second returns the argument's value when it is an integer and 0 otherwise. Callers probably build cells through make_at or box now, so these four look like dead weight. The same pattern runs through the date, pair, char, datatype, unset, logic, float and word modules. I would rather delete them than keep them "for symmetry", because unused entry points still have to be kept correct. make_at, box and sign_of stay, since other code depends on them.

The matching declarations come out of the integer header. Before deleting anything I still need to search the whole project, including natives and any generated dispatch tables, for remaining callers. No new test is needed. The check is that the project still compiles and links with the declarations gone, and that the existing tests behave as before.